When a large block is sent and the other end never reads, SendString should report a timeout once the deadlock timeout runs out. Today a single wait can come back successful while most of the data is still queued. Callers then think the send finished, and a stalled link goes unnoticed.

Right now SendString writes the data and then calls waitForBytesWritten once with fDeadlockTimeout. That call returns as soon as the port accepts some bytes, not when the whole buffer has drained. With a 64 KiB block and a device side that never reads, the first wait can succeed while bytesToWrite() is still large. fLastError stays clear, and the caller goes on as if all was sent. I could raise the timeout, but that would not help, because one wait is simply the wrong unit.

So I will loop while bytesToWrite() > 0. A single QDeadlineTimer built from fDeadlockTimeout spans all the waits, so the total stays bounded. Each pass passes the remaining time to the wait. If that time is ≤ 0 or a wait fails, I map the error as before: NoError and TimeoutError become kErrTimeout, anything else goes through MapError. Then I return. A test should send blocks repeatedly with a short timeout to an unread pty. It should expect kErrTimeout and a SendingData() that is still non-zero.